The EVOLVE settings sit in the lens tools today, alongside the armed confirmation and the memories. These settings are AMOUNT, the seed, the ENERGY and GROOVE curves, and the PATTERN and DRUMS switches. The song FORM also uses them, so they really belong with the sets. The lens should keep only the EVOLVE commands and leave the settings elsewhere. The self-test checks that read these settings also have to follow them to their new place. Without that, the develop steps, such as the amount, the ENERGY RISE curve, the GROOVE curve and the flat reset, stop building or check the wrong state.

Right now the lens owns the develop state, and the self-test reaches it through hub.lens(). That covers developAmount, developEnergy and developGroove, with flatCurve as a static helper beside them. The lens header admits that what its tools change lives elsewhere, in the slots' patterns and sets. The EVOLVE settings are the odd ones out: the FORM recipe reads them as well, so keeping them in the lens ties the FORM to the lens tools. The sets already own the FORM and its recipe signatures, so they are the natural owner.

I am moving the accessors and setters as they are onto Sets. The list is flatCurve, developAmount, developSeed, the curves, the DRUMS and PATTERN flags, setDevelopAmount, developReseed, chNewSeed, the point setters and the shape setters. Their documented behaviour carries over unchanged. Values snap to the step of 5 and stay in range, a NaN changes nothing, a point outside 1..16 does nothing, and unknown shape names give a flat curve. I am not leaving forwarding wrappers on Lens. A thin forward would keep two paths to the same state and hide the ownership. It is cleaner to have every caller say hub.sets() directly.

The commands stay in the lens: developRangeClick, armSure, tv8EvolveDrums and drumSigOf. They now read the settings through the hub's sets, and that code still needs a check. The SeqSection menu, reseed button, amount slider and refreshEvolve switch to hub.sets(), while the EVOLVE click still goes to hub.lens(). The session save and load code and the FORM recipe probably read these settings too and need the same switch. Both headers' comments change to describe the new split.

In this self-test file, the change is an added include of the Sets header and a retargeted read of each develop check. The assertions stay the same. The amount is read back after the slider moves. ENERGY RISE is pinned at 50 at P1 and 100 at P6, is back to 50 at P7, and is above 50 at P2. GROOVE reaches 100 at P6 while ENERGY stays at 50. After ENERGY is closed, all 16 points of both curves return to 50. These checks show that the state still round-trips through the UI once it lives in the sets.